The main form and the program windows read and write their settings through a single process-wide `services::Settings()` object. That couples every test to shared global state. A test that changes the user profile can leak into the tests that run after it. I want the main form to work on a settings object and a document that the caller owns and hands in. Tests can then build isolated instances and check that exact settings object afterwards.

Today `TMainForm` is built either with no arguments or with only a file path. It reaches the settings through the global `services::Settings()`, and the test for unprintable characters checks `services::Settings().UserProfile.Name` after pressing OK in the settings dialog. Every test therefore shares one mutable settings instance. In the report-commands test, `CreateProgramWindows(file_)` "reads the settings" into that same global, and the test then pokes `kovra::services::Settings()` directly. The root cause is the hidden singleton. Because it exists, the order the tests run in can change what they see.

My plan is to pass the dependencies in through the constructor. That gives `TMainForm(settings, document[, file])`, and `CreateProgramWindows` takes the engine and exposes the settings it owns as `w.Settings`. A reset helper on the global would be the lighter option, but it keeps the coupling and depends on each test remembering to call it. With injection, the fixture owns `settings_` and `document_`, and the assertion checks `settings_.UserProfile.Name` directly. I expect every other construction site of `TMainForm` and `CreateProgramWindows` to need the new arguments, and those still need a look. The tests should pin two things. Saving from the settings dialog must write into the injected object. Values set through `w.Settings` before a preview must reach the report check, with characters the report cannot print (such as emoji) still warned about exactly once.